The expected-value list in one test's QCOMPARE on `seen` is wrapped differently from what the project's formatter produces, so a formatting check flags this test file. The initializer should be laid out the way the formatter wants, with the test itself unchanged, so formatting checks pass cleanly.

In the test that checks busyDuringHint and the strings collected in `seen`, the expected QStringList spreads the three "Die gewünschten | …" entries over separate lines. The formatter packs entries up to the column limit, which probably moves the "zwei.txt" and "drei.txt" entries onto one line. The content stays exactly the same. That means "Schritt 1: | " plus Before, then the eins, zwei, and drei entries, with the last still carrying the trailing "eins.txt\r\n". Only the whitespace between elements moves.

I keep the text exactly as the formatter would emit it, not some hand-picked wrapping, so the check stays quiet. Reordering or splitting the entries differently would risk changing what the assertion means. The comparisons against m_log.events that follow, the filter on "information:" and the mid window around NoFileList, stay as they are. No new test is needed. The existing one should behave identically and simply pass the format check, and other files may get the same treatment.